Converting between this double-byte character set and UTF-8 is slower than it should be, in both directions, and the cost shows on large mostly-CJK or mostly-ASCII texts. Both converters reserve output room and do a general per-character step for every two-byte code. I want both directions to run much faster on long inputs. The results must stay byte-for-byte the same. Each converter must still stop at exactly the same input position when it meets something it cannot convert, whether that is an unmapped code, a cut-off character or malformed UTF-8.

Today `encodeUtf8Run` finds an ASCII run with `asciiRunEnd`, reserves that run plus two bytes, and copies it. It then decodes one character with `bmpUtf8At`, looks it up in `t.encode` and writes two bytes. `decodeToUtf8` works the same way: it copies ASCII runs, then calls `twoByteAt` for each two-byte code, reserves three bytes and hands the code point to `w.character`, which encodes UTF-8 all over again. So every non-ASCII character pays for a room check, a general UTF-8 decoder or encoder, and several writer calls. In CJK text that means every character.

My plan is to reserve room once per block of `kBlock` input bytes and write through a raw pointer from `w.at()`. After each block I publish the end with `w.advanceTo(d)`. The bounds hold in both directions. When encoding, each input byte gives at most one output byte: ASCII maps one to one, and two- or three-byte UTF-8 becomes two bytes. When decoding, two input bytes give at most three output bytes, so block·3/2 plus a little slack is enough. Within a block I skip ASCII eight bytes at a time by testing the high bits of a 64-bit word.

When encoding, I test the three-byte UTF-8 form, which covers all of CJK, with a single masked compare. I still reject overlong forms (cp < 0x800) there. I leave surrogates to the table, where `t.encode` is 0 for them, and the fast path depends on that. Anything else goes to `bmpUtf8At` as before. If that character is invalid, or runs past `stop`, the inner loop exits. After the loop I retry that character against the whole string with its own `room(2)`, so a character cut by the block's end is still converted, and a truly bad one still ends the run at the same offset.

When decoding, I could keep `decode` and encode on the fly. Precomputing each code's UTF-8 in a new per-code table is cheaper. Each entry packs the bytes lowest first with the count in the top byte, and 0 means uncovered. Then each code costs one bounds test, one load, one unaligned 4-byte store and an advance by the count. The stray fourth byte falls where the next character goes, or into the slack, and `advanceTo` drops it. I still need to check that `advanceTo` really truncates to `d`. The packing assumes every decoded character is at least 0x80. I should confirm that the table never maps a two-byte code to ASCII. A lead or trail below its range wraps to a large unsigned value and fails the bounds test, and trail 0x7F has no entry, so it stays 0 and breaks the loop. The two-byte check uses `end` rather than `stop`, so a code may straddle the block boundary. That is fine because the next block simply starts from `p`. A lone lead byte at the very end still stops the run, as it did before.

The table fill goes in `Tables::Tables()` next to `decode`. I also need `<cstring>` for `memcpy`.

Tests should compare the output and the returned offset against the old behaviour. They should cover mixed ASCII and CJK long enough to cross 4096 bytes, a two-byte code and a three-byte UTF-8 character each straddling a block edge, a trailing lone lead byte, trail 0x7F, bytes below the lead and trail ranges, an overlong three-byte sequence, an encoded surrogate, and characters whose UTF-8 takes two bytes. They should also check that the output size is exact, with no leftover bytes.